On the map view, the summed path costs under each planned step look awkward once they reach two digits. A text like "10/10" is as wide as a cell with its ring in Allegro's text font, so today it is split over two lines: the moves above and the energy below, ending at the cell's bottom. That is harder to read and takes space from the cell. Costs that fit the cell in the program's font should stay as they are. Costs with two digits should stay on one line in a smaller font that still keeps clear of the neighbouring cell's text.

Today draw_planned_path measures the moves-and-energy text in the program's font, plus two pixels for the outline. If that fits within twice the room between the text centre and the cell edge minus the margin, it draws one line at y + 25. If not, it draws "10/" and "10" on two lines, the lower one ending at the cell's bottom. The test in TheCostsOfALongPathStayInTheirCells pins that layout. For the fifth step it checks "10/" at row + 40 - 2·th and "10" at row + 40 - th, using text_height(font). For the fourth step it checks "8/8" on one line.

My plan is a fallback. A text that fits in the program's font keeps that font. A text that does not fit is drawn in a small text font loaded at start-up, provided it fits there. Only costs too wide even for that, like "100/100", go on two lines. Shrinking everything to the small font would change cells that read fine today, so I would rather not. The small font may be missing, because loading can fail with a warning, so small_text_font() can be null. The fit check has to treat a null font as not fitting, and the drawing then falls back to the program's font on two lines. allegro_textout_centre_outlined and the text-watch report both need a font parameter, so that watchers measure the box in the font actually drawn.

In the test, showsText renders the expected string onto a scratch bitmap and compares pixels with the screen. It gets an optional FONT* that defaults to the global font. The fifth-step check becomes "10/10" on one line at row + 25 in small_text_font(). An ASSERT_TRUE guards that the font loaded, so a missing asset fails loudly instead of comparing against null. The "8/8" check stays in the default font, which pins that text which fits keeps the program's font. The existing check on the clear band between neighbouring cells still holds "10/1012/12" apart. The test file needs the header that declares small_text_font.

The two-line case with three-digit costs, and the ring moving up clear of the text, are left untested here. Checking them would need a longer path, and that probably deserves its own test later.